When a user asks for a course-completion certificate for a série that does not conclude the course, they need a clear refusal. It should name the série that does carry the certificate, so they can pick the right one instead of guessing.

The declaration texts already say which série concludes each course. In the existing test, certificateSeriePhrase for "9S" gives "no 9º ANO" and for "3C" gives "na 3ª SÉRIE", and the lookup goes through the unit's série set via find. What is missing is a message for when the chosen série is not a concluding one. So I plan to add certificateSerieMessage. It takes the unit's séries and the requested code and builds the refusal text from the séries the unit actually has, rather than a fixed list. I keep it as a pure text function next to the other docs helpers, so it can be tested without any UI.

There are two cases. If the requested série belongs to a course, like 8S in the Fundamental, the message names that course and points to its concluding série: "o certificado é da série 9S, não da série 8S". If the série concludes nothing, like 4M, it lists the concluding séries of both Fundamental (9S) and Médio (3C). The tests should pin both strings exactly, accents included. The caller that issues certificates probably needs to use this message, and that still needs a look.